The graphics core still uses Delphi-style T-prefixed type names: TColor, TColor32, TBitmap32, TRect, TDrawMode, TCombineMode, TStretchFilter, TPixelCombineEvent, TRenderer and TRenderStats. The prefix says nothing about the type. TColor and TColor32 in particular read as near-synonyms, although one is a 0x00BBGGRR value (negative values name system colours) and the other is 0xAARRGGBB with alpha in the top byte. We want descriptive names that state the byte order and the meaning, used the same way across the headers, sources and tests. Behaviour must not change.

The colour and bitmap tests are written entirely against the old names. They build a TBitmap32, fill it with TColor32 values and convert between TColor and TColor32 values through Color32 and WinColor. They pass TRect source rectangles to Draw and declare a combine callback with the TColor32 signature. The core header is being renamed, and these tests will stop compiling unless they follow it. So this file needs a purely mechanical rename with no change to any assertion.

The mapping follows what each type holds. TColor becomes BgrColor, since the header describes it as 0x00BBGGRR with red in the low byte. TColor32 becomes ArgbColor, since it is 0xAARRGGBB with alpha in the top byte. TRect becomes IntRect, TBitmap32 becomes Bitmap32, and the enums become DrawingMode, CombiningMode and ResizeFilter. The event type becomes PixelCombineFunction, which suits it better than "event" because it is a plain function pointer. I keep the enumerator spellings dmBlend, cmMerge and sfLinear unchanged. They are scoped to the values, not the type names, and renaming them would enlarge the change for no gain. Function names such as Color32, WinColor, SetAlpha, BlendPixelWeighted and FillPixels also stay as they are.

I could add temporary aliases from the old names to the new ones so callers can migrate gradually. That would keep the ambiguous TColor/TColor32 pair alive, though, and the project is small enough to change every use at once. I prefer a clean break. The compiler then finds every leftover use for me.

There are a few spots to watch in this file. The expressions TColor(0x804020) and TColor(int32_t(0x80000005)) are functional casts, not just declarations, so they must become BgrColor(...). The second must still yield a negative int32_t so that Color32 takes the system-colour path and returns SystemColorTable entry 5 with alpha forced to 255. The pixel-building loop uses ArgbColor(0xFF000000u | ...) the same way. AddOne must match the new PixelCombineFunction signature exactly, or the assignment to OnPixelCombine fails. The BlendRow and FillRow parameter structs, the std::vector<ArgbColor> buffer and the expected arrays all change element type only. Since BgrColor is still int32_t and ArgbColor is still uint32_t, every literal and comparison keeps its meaning. That matters for EXPECT_EQ calls that mix unsigned literals with pixel values.

Other code has to move in step. That includes the implementation file: the system colour table, ClipDraw, the BlendRow helper, and the Bitmap32 constructors and members. It also includes the renderer tests, which use Renderer and RenderStats, and any other consumer of these headers. Those probably still need a search for stray T-prefixed identifiers, including comments and documentation that name the old types.

Because nothing's behaviour changes, the existing tests are the verification. These cover conversions and alpha clamping, the weighted-mix formula, the blend rows, clipping at every edge, source-rect frames, custom combine, nearest and linear stretch, splatting, Assign, change notifications, IsOpaque, FillPixels runs and rectangle clipping. All of them should compile and pass with identical expected values. No new test is needed. The test that most directly pins down the renamed types is the system-colour conversion case, which shows that BgrColor stays signed.